The fixture generator has no test resources for the new block-packed format used for the dictionary, the inflection index and the approximate-search indexes. Tests that load these resources from disk need such files, so the generator should also write a dictionary, an inflection index and a small index in that layout.

Today this generator writes a table of named byte buffers, for example the charge-index sample, the frequencies, the StarDict samples and Littré. None of these uses the block layout. Elsewhere in the project, dictionaries and inflection indexes are now packaged by EmballerDictionnaire and EmballerIndexFlexions, and the approximate indexes by EmballerIndexBlocs. The loaders that read those formats probably need fixtures on disk in the same shape, and not only buffers registered in memory inside unit tests.

I add three entries under a "blocs/" prefix, and I include index/IndexBlocs.h. The dictionary and inflection entries pass small explicit block sizes, 200 and 20, which the resource tool omits. That way the small sample data spreads over several blocks and block boundaries get exercised. The index entry is a tiny map with one empty key list. It uses a 16-character key, the iv "iv" and a block size of 8. I do not check or explain how the key is used. Tests reading these files should check that every key, including the one with an empty list, is found, and that nothing else is.